Loading a large job file takes far more memory than the file itself. Thumbnails are kept in memory as Base64 text, and the whole payload is decoded in one piece. A damaged or hand-built file can also decode into records many times its own size. Thumbnails should be held as plain bytes. Loading should stay within a sensible multiple of the file size. A file that would inflate past that should be refused with a clear message. Older job files must keep loading. The tests need shared helpers so they can build such files and check all of this.

The snapshot fixtures now build thumbnails as Base64 text. The generator draws random bytes into a string and encodes it, `thumbs` returns a `Base64List`, and `rich_snapshot` sets an empty `Base64List` for the slot's pixel list. The snapshot types are moving to `OptionalBytesList`, with raw bytes per entry and empty entries for absent thumbnails, so the fixtures have to produce that. I will give the generator a way to draw a byte vector and keep its Base64 helper as an encoding of those bytes. Other fields that are still text can then use it unchanged. `thumbs` keeps its pattern: every fourth shot, and every shot when the size is zero, gets an absent entry. The rest get raw bytes instead of encoded text.

The job file tests carry their own `run_sql` helper in an anonymous namespace. The new tests that write raw files need the same thing, so I am moving it into the shared test namespace. That file can then pull it in with a using-declaration instead of keeping a private copy. It keeps the same behaviour: open the database, execute, free the message, close, and then assert on the result code with the SQLite text attached.

The decoder is getting a memory budget, and I need a payload that no encoder would ever write to prove it bites. The cheapest way to inflate is a slot whose hash-pair list has many entries, each a single absence byte that decodes into a whole record. I will build it from the encoding of `empty_snapshot`. I keep its first 53 bytes, which are fields 1 to 14, then write a present slot list with a chosen slot count. Each slot has no id, an empty name, a 24/1 EDL with no flag and no sizes, and no events. Then comes the requested number of absent hash pairs, three empty lists and nine absent trailing fields. Ten absent bytes close out fields 16 to 25. Taking the count of slots and entries as parameters lets a test pick sizes that are small enough to run fast but still exceed the budget.

The offset 53 depends on the layout of the empty snapshot's encoding. If `empty_snapshot` ever changes, this will quietly build a different payload. A test should therefore also check that a small, harmless instance decodes, so the builder itself is known to be valid.

For files made by hand I want a helper that takes a payload and a schema version and puts them in a real job file. The simplest route is to save `empty_snapshot` through `save_project_file`, so the tables and row 1 exist in whatever form the current code writes. Then I update `schema_version` and `payload` on row 1 with bound parameters. One edge case matters here. Binding a zero-length blob with a null pointer would store NULL, not an empty blob, so for an empty span I point at a static byte instead. I use `ASSERT` for setup steps and `EXPECT` on the step result, which is fine in a void helper.

The tests built on these helpers should pin down several things. The refusal test wants a clear message for schema version 3. A version-2 row whose payload is not a proper descriptor gets the "payload descriptor is not 24 bytes" message. The inflating payload should be refused rather than decoded. Legacy single-value payloads should still load, and saving them should write the same bytes back. Thumbnails should round-trip as raw bytes. The benchmark has its own fixed-size copy of the inflating builder, and it probably needs a look to keep the two in step.